The program currently assumes that backups, the database-file record and its log all live under the application folder. A packaged installation keeps program files in a place the package manager owns and that is usually not writable. Backups, the relative database record and Database.log should go to the per-installation data and log locations instead, so that they still work once the program is installed as a package.

Right now BackupFolder reads the folder from the pArkivo section and falls back to data/backups. It resolves a relative value against the application folder through AppFile. RecordedForm keeps a database path relative only when it lies under GetRealAppPath. LogDatabaseFiles writes to logs/Database.log under the application folder. All three assume the program and its data share one writable tree. That holds for a portable folder but not for a packaged install. The same assumption runs through the update log, the pArkivo backup settings, LocalDatabaseFile, the keyboard, server and exchange logs, and Noticor. I am moving all of them together to the install-path helpers, DataFile, DataFolder, LogFile, SettingsFile and LibrarySettingsFile, so that each location is decided in one place.

I use DataFile(folder) directly, with no isAbsolutePath check in front of it. That only works if DataFile passes absolute paths through unchanged, which I still need to confirm. RecordedForm must compare against DataFolder, the same root that LocalDatabaseFile now resolves relative locations against. If it compared against a different root, a recorded relative path would resolve to the wrong file. The comment on RecordedForm gets reworded to match. Tests should check three things. A relative backup folder lands under the data folder. An absolute folder is kept as it is. A database inside the data folder is recorded relatively and one outside it is recorded absolutely. For a portable layout, where the data folder probably still equals the application folder, old records should keep resolving.